The GTK desktop shell keeps the state of its desktop components (tray, global shortcuts, the single-instance guard, remembered window geometry) in process-wide singletons that are allocated once and never freed. That state outlives the shell that uses it. Pending GLib sources and open descriptors are never released when the shell goes away, and settings get copied in through free setter functions rather than read from the app's description. Each shell should own its components' state. That state should be set up from the shell's description and cleaned up when the shell ends.

Right now each component file has a function-local static, like `states()`, `shortcuts()` and `guard()`, that returns a leaked heap object. Callers like `save_later`, `on_key` and `drop_peer` reach that global state instead of going through the shell. Settings such as the window-state file name and the shortcut handler get copied into those globals by setters like `set_shortcut_handler`. So several shells would share one record. A timeout such as `pending_save`, or the guard's listening and peer watches, can also fire after the shell is gone, and nothing closes them.

I want the shell to own one record per component, but I don't want the shell header to see inside them. Those structs hold platform-specific members like X11 key watches and portal objects. So the header only forward-declares `Tray`, `Shortcuts`, `InstanceGuard` and `WindowStates`. It holds them through a `unique_ptr` with a custom deleter, `EndComponent`, and that deleter has one overload per type. Each overload is defined in its component's own file, so each file decides its own teardown. The window-state one removes a pending save before deleting. The guard one releases its descriptors and watches. Plain `std::unique_ptr<T>` would need the complete type wherever the destructor is instantiated, and it would give nowhere to put that cleanup.

The accessors create the record lazily, and those for shortcuts and window states set its back-pointer to the shell. Settings are then read through `description()` at the point of use. I'm also adding `microphone` and `own_web_process` attributes to `ShellWindow` so they follow `WindowSpec`. The tray's file still needs the same treatment, and I still need to check its callers. Tests should pin down a few things. Destroying a shell with a save still pending must not run that save. Shortcut presses must reach the handler from the description. The instance guard must close its sockets when the shell ends.